The command line accepts --load and --save, but both stop at once with exit code 2 and "not available yet". Players cannot resume a saved zoo or write one out at the end of a run. Both options should work for real. Bad combinations and missing values should fail as usage errors. A saved-game file that is missing, invalid or cannot be written should fail with its own exit code and a clear message.

Right now the argument parser treats --load and --save as placeholders. Each one exits with code 2 and "not available yet: --load" or "not available yet: --save", the same way --check-invariants still does. I want to wire them up properly. A loaded game already carries its own difficulty and play mode, so combining --load with --difficulty or --free-play should be a usage error (code 2) with the message "--difficulty and --free-play cannot be given with --load". A bare --load should say "--load needs a value", like --seed does. Problems with the file itself are not usage errors, so they get exit code 4. That covers a path that does not exist ("does not exist"), a file that is not a saved game ("saved game refused", with "not a saved game" in the sixth slot of ExitCase), and a --save target in a folder that does not exist ("cannot save the zoo").

The parametrized exit-case table should pin each of these down. The conflict check must fire regardless of argument order, so one case puts --free-play before --load. The two old "not available yet" cases go away. The --check-invariants case stays as it is. The "@file" input for LoadNotASave probably relies on fixture support in the harness, and that still needs checking.